The code that start-tags a training corpus and lays it out for contextual rule learning lives inline inside LearnContextualRules. No other caller or test can reuse it. It should be callable on its own with the same behaviour, so that other callers and tests can build that corpus directly.

Today LearnContextualRules builds its ContextCorpus in an inline block. It creates a Tagger over resources that hold only the lexicon, tagset and lexical rules, and calls TagTokens on each sentence. It interns the words into a WordTable and the gold tags into resources->tags, then passes those to AddSentence along with tagger.rows(). Afterwards it interns "STAART" into both tables and fills word_ok using IsRuleField. I want that exact sequence moved into a free function declared next to ContextCorpus. It will take the resources, the corpus, the word table and the output, and it will reset *out first. I will assert that contextual_records is empty, because the start tags must come from the lexical tagger alone. The interning order has to stay the same so ids do not shift.

IsRuleField is declared in lexical_conditions.h. Pulling that header into the context-corpus code for one helper is wrong, so I will move the function into learning_resources, next to WordViews, which the build code also needs. The learner no longer needs lexical_conditions.h, and other users of IsRuleField should still get it through learning_resources.h, which needs checking. Tests should pin down a few things. The tags and words match what the inline code produced. "STAART" is interned into both tables. word_ok holds one entry for every word, and it is false for words with white space, control bytes or byte 127.